Measuring pictures costs too much in two ways. On a network folder, every read past the small first block is a round trip. A damaged, very large file can also be read all the way to its end. On top of that, a caller that already holds an open folder has no way to measure a file inside it by name. Reads should stay bounded, and measuring relative to an open folder should be possible.

Right now FileSource::Open hands the path to RegularFile::Open and then handles failure the same way every time: NotRegularFile if the file is not regular, otherwise CannotOpen with the errno. I want an OpenAt(folderFd, name) that mirrors RegularFile's new OpenAt. Both entry points should go through one private Opened(bool) helper so that the failure mapping and the first-block read exist only once, not twice. On the measure side, MeasurePictureAt will need the same split, and the JPEG decision will depend on the extension of the name.

For the bound, Fill is the only place that fetches bytes. I will check there that fetched_ plus the block-rounded count does not go past kReadBudget, and return false before resizing the window, so ReadAt simply fails. The first block is growing to 64 KiB, so the existing byte-count limits in the tests have to add kFirstBlock. A test should check that a huge file with a header far into it stops at the budget instead of being read to its end.